The test sources do not follow the project's formatting style. Namespaces open with the brace on the same line, small helpers such as `hex` are squeezed onto one line, and the case tables are aligned by hand. Running the formatter over them produces noisy changes that get mixed into real work. The test files should match what the formatter produces, with no change to any test vector or behaviour, so that later changes stay clean.

Right now this test file opens its anonymous namespace with `namespace {` and defines `hex` as a one-line function. The case tables for `PackVectors` and `YearCodes` are laid out by hand, one entry per line in the first and with single spaces in the second. The formatter wants the namespace and function braces on their own lines and a different layout for brace-initialised tables. Because of that, any edit near these spots pulls in unrelated whitespace churn. I'll take the formatter's output as it is and not hand-tune it, so that one rule decides the layout everywhere. The sibling test files need the same pass: the scrambling tests, the frame codec tests, the network function tests and the engine tests, plus the new simulator-link test, which should be written in the same style from the start.

The one awkward result is the `PackVectors` table. The formatter packs two short entries onto some lines, so a trailing comment such as the one on four characters filling three bytes now sits after two entries and could be misread. I could fence the table off from the formatter, but that adds exceptions to maintain. The comments still read sensibly next to their entries, so I'll accept the packing. Nothing semantic changes: every text, packed value, year, code and read-back stays the same. The check is that the suite builds and passes unchanged, and that running the formatter a second time leaves the files untouched.